Indexes built before matching learned to cross blanks and to match Korean initial consonants still open and quietly miss matches. A file in the old format, version 1, must be refused at open even if its checksum is correct, so the caller builds it again.

A version 1 file stores pairs that stop at blanks and has no keys for initial consonants. The new matching looks for both, so it would find too few candidates in such a file without any error. Reading both layouts is no better: the missing keys cannot be made up at read time. Refusing the old version with FTS_ERR_FORMAT is the clean path, since a rebuild fixes it. The library's version constant, the check at open and the builder all need to move to 2. FORMAT.md probably needs a look as well.

The test in HeaderAsDocumented has to prove that only the version byte decides. It takes the documented image and writes 1, then 2, at offset 8. For each it zeroes bytes 56 to 59, computes Crc32cBitwise and stores the result back little-endian. A checksum failure then cannot explain the refusal. Version 1 must give FTS_ERR_FORMAT. The same bytes marked as version 2 must open with a positive handle, which is then closed.